The main window cannot stand alone today. Its add-item, about, password-generator and change-password windows are created by the start-up sequence and handed to the window afterwards. Anything else that builds the main window, such as the item-window tests, has to repeat that wiring by hand, and it is easy to end up with a window that has some of these dialogs missing. Creating the main window should give a complete window that makes and owns its own tool windows. The tests should then use the windows the main window made, rather than building their own copies.

Right now the fixture writes the info file and builds TfrmMain on it. It then creates a TfrmAddItem, a TfrmAbout and a TfrmPwGen, each in a unique_ptr with the window as Qt parent, and assigns them to the window's public frmAddItem, frmAbout and frmPwGen fields. It never makes a change-password window, so in these tests the window probably runs with frmChgPw left null. That drift is the problem: the start-up sequence and the fixture each build their own idea of a full window.

I am moving that creation into the window. The add-item dialog belongs to the item commands part. About and the generator belong to the generator-and-help part. The change-password dialog belongs to its own part. Each is reached through an accessor on TfrmMain. The fixture then only reads these dialogs through itemCommands().frmAddItem and generatorAndHelp().frmAbout and frmPwGen. The add command is reached as itemCommands().btnAddItemClick(), because the handler no longer lives on the window.

Ownership is the edge case. Once the window parents and owns these dialogs, a unique_ptr in the fixture would be a second owner of them. Qt deletes its children in the window's destructor. So the fixture holds QPointer handles, which become null when the window destroys its children, and a comment records that the window owns them.

The fixture needs the headers for the command parts, since their accessors are used through the window, and it needs QPointer. Elsewhere, the start-up code shrinks to constructing the window, and the start-up test reads the dialogs through the accessors. The add handler no longer sets passwordGenerator on the dialog before running it, so I still need to check where that link is made now. The tests should pin down three things. Adding through the dialog still reaches the store and the tree. The dialogs exist, are parented to the main window and stay hidden after start-up. The change-password dialog is present even when the window is built outside start-up.